Callers of the estimation engine can read a team's grid cells and its league position, but not the recent-results history a replay builds for each team, nor the weight given to each past match. Tools that display or check estimates need a read-only view of both.

The replay state already keeps ring buffers per team: storicoCasa and, when stato_.separa is set, a separate storicoTrasferta. Each has a write position in posizioneCasa or posizioneTrasferta and spans stato_.giornate slots inside a stride of kMaxGiornateAnalisi. The replay state also holds pesi. None of this is reachable from outside, so I'm adding const accessors next to posizioneClassifica rather than exposing the Stato struct, which would tie callers to its layout. ValoreStorico takes k as an age counted back from the latest value. It reads the slot at (pos - 1 - k) mod n, with a double modulo so the index stays non-negative. When the histories are not split, an away request falls back to the home buffer.

For out-of-range team, negative k, or k at or beyond giornate, it returns kSlotVuoto. The peso accessor doesn't check bounds, the same as posizioneClassifica. Tests should cover wraparound once the position has cycled, k = 0 giving the newest value, and the split and unsplit cases.